The area table option is a plain on/off switch for the triangle table, and the area schedule keeps its own copies of logic the triangle table also needs: finding the right edge of everything drawn, laying out a titled table of text cells, and writing a "(n)" number beside each area. We want a coordinate table offered alongside the triangle table, with per-figure tables able to be gathered at the end of a run. The area schedule must keep producing the same table and the same numbers, placed as they are today, while sharing one layout with the other tables.

Today the area schedule does its own layout end to end. `DrawnExtent` builds a bounding box from every record in the selection, scaled per layer group, and then reads the answer written so far back through `ReadTempFileBytes` and adds its records too. Text boxes are estimated from the base line, direction and height, and the answer's texts have `mh` zeroed so they take the host's current size. `PlaceTable` then lays out four columns. Each column is as wide as its widest cell and columns are one full-width character apart. Column 1 is left-aligned and the others right-aligned. Rows sit 1.5 text heights apart below a title. `Draw` sets the font, the text size and `S_Mbs(0)` once before writing the cells. Separately, `NoteScheduledResult` strips "^u" from the area label, measures it, and writes "(n)" half a character past it.

None of this is specific to the area schedule. The triangle table does the same things, and its header already exports `TableTextSize`, `CurrentTextSize` and `TextRunLength`. A coordinate table and tables collected at the end of a run would need them as well. Keeping a separate copy in each table file means one change to spacing or extent logic would have to be made everywhere. So I am moving the extent, the grid placement, the writing of placed texts and the figure number into shared output units, and having the area schedule call them. The size helpers leave the triangle table's header for the shared layout header, so this file stops including the triangle table at all.

I could have pointed the schedule at the triangle table's internals instead. But that table is being reshaped into a family of area tables, and tying the schedule to it would couple two features that only share layout. A small table description works better: a title, rows of strings, and which columns are left-aligned. The schedule only has to state that column 1 is left-aligned. The title still gets the "rounded before summing" suffix, which I append directly onto the table's title string.

The placement must not move. The schedule still uses its own `kClearance` of two text heights to the right of `drawn.maxX`, top-aligned at `drawn.maxY`, and still returns without drawing when the extent is empty. The shared placement has to reproduce the 1.5-height row pitch, the baseline one height below the top, the full-width gap between columns, and skipping empty cells such as the blank name on the total row. The shared writer has to set the font, size and base point just as `Draw` did, so the table does not pick up whatever text state the results left behind. The figure number has to keep the "^u" stripping and the half-full-width offset, and take the current size at the moment it is written.

The callers of the triangle table change too. Line 19 of the settings becomes 0 for none, 1 for the triangle table and 2 for the coordinate table, and an old truth word must still read as 0 or 1. The measuring code needs the figure's outline rings passed along, and a run-level collector has to draw its tables before the schedule does. That order matters because the schedule's extent reads the answer back and should see those tables.

Tests should pin the schedule's output as exact text positions for a few figures. One case should have a room name in column 1, one a "^u" unit in the title, and one an exact-total suffix. Further cases should cover the "(n)" positions beside metre and millimetre labels, an empty selection producing no table, and an extent that includes earlier answer texts sized by the host's current size.